The scripted test server's dialogue form (a plain list of replies) reads exactly one client line before each reply after the greeting. That works for command-and-reply exchanges but not for an SMTP DATA phase. After a "354" the client sends a whole message, and the next reply must wait until the terminating "." line. Today, tests that talk SMTP have to hand-build step scripts and count the lines of every message. The dialogue form should handle the data phase by itself, so SMTP sessions can be written as plain reply lists.

Right now `ScriptedServer::Play` handles `ReadLine` inline. Under the mutex it searches `bytes_` for the next '\n' from `lineSearchFrom_`, advances past it and succeeds. Otherwise it calls `ReceiveSome(-1)` and fails when that fails. It never returns the line itself. `DialogueScript` puts one such read before every reply after the first. A test that needs the server to swallow a message therefore has to build the steps itself and push one read per expected line. That ties the script to the exact header count, which is fragile.

I'll move the line-reading loop into a private `ReadLine(std::string&)` that hands back the line with its LF included. The existing step becomes a call that throws the line away. A new `ReadData` step keeps reading lines until one is exactly ".\r\n" and fails if the connection ends first. Comparing against the full line, CR LF included, is deliberate. A dot-stuffed body line such as "..x" must not match, and neither must a bare "." ended by LF alone. Then `DialogueScript` picks `ReadData` instead of `ReadLine` whenever the previous reply starts with "354". That matches SMTP's go-ahead without the tests having to mark it.

The `Step` enum needs the new kind, and the header needs the factory and the private declaration. The dialogue constructor's comment should describe the "354" rule. SMTP tests can then build their server from a reply list. A test should pin down that a message of any length is consumed before "250 queued" is sent, and that a connection dropped mid-data ends the script instead of hanging.